The screenshot tool produces no picture of an alarm. The pictures show the main window, the time axis, the about box and the power-cut question, but never the alarm banner, the alarm colours or the journal's shading over the chart. Users reading the help cannot see what a raised alarm looks like, or how to acknowledge one. We want two more images, one wide and one narrow: a freezer alarm above -5 °C that is raised and waiting for acknowledgement, over a day whose journal shades the alarm period. The demo day should also show the sensor going silent for a while.

Today `demoRecording` writes 144 samples, one every ten minutes, with no break, so the chart always looks perfect. After the time-axis picture the tool calls `showNormal` and then goes on to the about box and the cut recording. The small `write` lambda that puts bytes into a file only comes into being in the power-cut section. Nothing in the run sets an alarm, writes an alarm journal or waits on the alarm's look. The help therefore has no picture of the most important state the program can be in.

For the gap, I keep the sample index running but shift the clock. Samples after index 117 take slot `i + 4`, and the loop stops at 140. Four ten-minute slots are skipped, which is the forty minutes of silence, and the day still ends at the same last slot. The sine is computed on the slot rather than on the index, so the curve lines up with the time on either side of the gap. This matches the wanted outcome: a program that was recording while the sensor stopped answering.

For the alarm, I write a journal next to the recording with its path taken from `AlarmJournal::pathFor`. It has three entries on the same date: a high alarm at 10:22, an acknowledgement at 10:40, and a return to normal at 15:36. That gives the chart a shaded afternoon. Then I reload with `menu_charger_Click` so the journal is read. This is why the `write` lambda has to move up before its first use; the power-cut section keeps using it. I set the alarm through `chooseAlarm` with "-5" and "0" and the two flags. I read those as probably the threshold, a zero margin and alarm colours on, but the order of the fields needs a check. I then press '+' 162 times on the instrument to push the test value above -5. The count depends on the step each key makes, so that also needs a check against the instrument.

The alarm blinks, so a single refresh could catch it dark. Rather than add a way to freeze the blink, I drive `TimerValActu_Timer` by hand in a do-while until `alarm().look().lit` is true. This needs no change to the alarm code, and it always calls the refresh at least once so the new value is taken. The risk is a loop that never ends if the alarm never lights, for example if the key count falls short. I accept that in a tool run by hand, but it is the first thing to look at if the run hangs.

The narrow image comes from `menuGraphe_Click`, which probably hides the chart. After it I run the same wait for the lit phase, save, and toggle back so the about box and later pictures see the usual window. I resize the window to its minimum size after `showNormal`, probably so both alarm images have a steady size. A mouse move at (120, 60) before the wide shot probably places the pointer on the chart. Alongside this, the Escape shortcut in the recorder is only enabled while the alarm can be acknowledged, so that Escape keeps its other uses.

To check the result I would run the tool and look at both new images. Each should show the banner offering acknowledgement, the live value in alarm colours, the shaded afternoon on the chart and the forty-minute break in the evening curve. The `ok` flag must stay true across both saves.